Every entry dialog that opens an existing record in modify mode repeats the same sequence: open the table, report an error if it fails, seek to the record, then show the form. Today this block is duplicated across several dialogs. Each dialog should open a stored row for editing in one shared, consistent way.

Right now TFinto11::showModify, and likewise TFinto6 and TFinto7, each call db_.table with their own table name. If that call fails, they show rows.error() through the prompter and return false. Otherwise they call forms::moveToRecord on the cursor and return false if the row is gone, and then call showEntry in Modify mode with the cursor. The only things that differ are the table name and the record. Since every one of these is an EntryDialog subclass, the natural home for this is a protected member on EntryDialog that takes the database, the table name and the record number. A free function in child_rows would not fit as well, because it would still need access to showEntry. The behaviour has to stay exactly as it is. A table that cannot be opened gets an error prompt. A missing row returns false silently.

Once this is in place, child_rows.h is no longer needed by the dialogs. Instead entry_dialog.cpp includes it, and the header needs store/database.h. Other subclasses that repeat the same block probably exist and still need a look. A test should check three cases. When the table fails to open, the dialog reports the error and returns false. When the record is missing, it returns false without any prompt. When the row exists, the form is filled in Modify mode.